Conversion through a document transform, such as a stylesheet over xCard, has two limits today. The whole transformed result has to be built in memory as one string before anything is written. Every transform is also held to the same fixed size ceiling for its input. The transformed output should flow to the destination as it is produced. Each transform should be able to set how large an xCard document it accepts, with oversized documents still refused by naming the source file. Transforms must also be usable from several threads at once.

Right now DocumentTransform::Apply takes the framed xCard document and returns a std::string. The conversion has to hold both the input document and the whole output before writing. CheckTransformable compares every document against the constant kMostTransformedBytes, whatever the transform is. A stylesheet transform probably has its own idea of how much tree its input costs, since the libxml2 side estimates roughly ten times the document's bytes. So one global ceiling is wrong for some transforms.

I will make Apply take a sink, a std::function over string_view pieces, and call it in order. That way the output never has to be gathered by the transform. I considered returning a chunk list or a stream object. A callback is simpler and lets the conversion forward pieces straight to its DocumentWriter or staged file. I will add a virtual MostDocumentBytes that defaults to kMostTransformedBytes. CheckTransformable and KeepForTransform then take the transform and ask it for the limit.

The contract has edge cases I need to pin down in the comment. When the transformation itself fails, the Failure must be raised before anything reaches the sink, so no partial output is written. A Failure thrown by the sink ends Apply and propagates. Apply may run on several threads at once, which is why the libxslt side moves from a library-wide lock to thread-local message collection.

The constants have to come before the class so the default can use them. WriteTransformed replaces TransformedDocument, and WriteDocument needs a look for a row that was transformed ahead. In the tests, MarkingTransform writes its two marks and the document as three pieces and takes an adjustable limit. A test should check that a small limit refuses a document with the too-large report naming the file, and that the streamed pieces arrive intact and in order.